Several test helper headers each define their own copy of a whole-file byte reader, ReadBytes, with identical bodies. The helpers should share one reader so that a fix or behaviour change lands in a single place and the copies cannot drift apart.

This header has an inline ReadBytes that opens the file in binary mode, streams rdbuf() into an ostringstream and returns the string. Another header in the kdrtest namespace has the same inline copy. A testing header declares the function, and its source file defines it with the same body. A shared support header under tests/support/testutil.h already has a ReadBytes in the test namespace, built on istreambuf_iterator. For a missing file, every version should return an empty string, and I document that with a one-line comment.

I want to avoid three more copies. Deleting the local definitions and pulling in the shared one with `using test::ReadBytes` keeps existing unqualified calls in kadon::testing compiling without any call-site edits. That assumes `test` resolves from inside kadon::testing, probably as kadon::test, which still needs checking. The out-of-line definition in the source file must go too, or it will clash with the using-declaration. A test should pin down that binary content, including CR LF and NUL bytes, comes back unchanged and that a missing path returns "".